Function bodies and class definitions in the balances window source, and in the printer window and the tests around them, open their brace at the end of the signature line. Single-statement ifs sit on one line with their condition. This differs from the house style, where a function or class opens its brace on a line of its own and every if body goes on its own line. Reformat these files to that style without changing behaviour, so that they read consistently and future edits produce clean, focused reviews.

In this file every free function in the anonymous namespace opens its brace at the end of the signature line: tw, area, arialgrassetto, nomeconto and cella. So do the Formsaldi constructor and its members costruisci, preparagriglia and riempi. Two short ifs in riempi put the call to setForeground on the same line as the test of saldo against zero, and nomeconto does the same with its early return from Formprincipale::corrente(). None of this is wrong for the compiler, but it does not match the layout wanted.

The rule I am applying is narrow. A function definition, whether free, a constructor or a member, gets its opening brace on the next line. A class definition such as Formsaldi in its header gets the same treatment. An if with a single statement and no braces puts that statement on its own indented line. Everything else keeps its current form: for loops and ifs with braces keep the brace on the same line, the namespace keeps its brace, the nested conditional in nomeconto keeps its alignment, and the constructor's initializer list stays on the signature line. I am not touching lambdas or plain aggregate structs either. The test fixture Finestra stays a struct with its brace inline, and its one-line TearDown stays as it is. I want the same rule applied to the printer window file, the Formsaldi header and both test files, so the change is a single style step and not a mix.

I could reflow only this file, or also add braces around the short if bodies while I am in there. Adding braces is a semantic-looking edit that widens the review and is not what the style asks for. Splitting the line is enough and leaves the control flow plainly the same. Hand-editing only the lines I happen to notice would leave the tree inconsistent. The project probably has a formatter configuration that should encode these brace and short-if rules. That needs a look, so that the next automatic format keeps this layout and does not undo it.

The edge cases are about not changing meaning. In riempi, the two ifs on saldo stay separate statements in the same order, so a negative balance still turns red and a positive one blue, and a zero balance keeps the grid's default colour. The early return in nomeconto still happens only when a main window exists, and the fallback mapping of 1 to TUTTI and 2 to CASSA is untouched. The twip rounding in tw, adding 7 and dividing by 15, must not move. No identifiers, signatures or comments change, so nothing else in the project needs to follow.

No new test is needed, because behaviour stays the same. The existing Formsaldi tests already cover the month rows, the year row, the red and blue balance colours with no colour on a zero balance, and the report of an unreadable month. The printer window tests cover the lists, printing and interruption. Both suites should build and pass unchanged after the reformat, and a format check over these files, if the project has one, should come out clean.